Repairing a user's history at sign-in puts lines back in the wrong places. Days of a history that has hit its cap get lines restored that the cap itself probably trimmed. Lines that no drill could have written skew each day's count. A second sign-in can still change things. Repair should restore only what was really lost and leave a repaired history unchanged when run again.

The comment inside HistoryFiles describes how the repair works today. A line that tells only its course, or nothing, stands for every kept line of its course or of the day. A day lacking more lines than it has kept drills, whose lines are not all alike, gets nothing back. It then claims that what comes back is what a second sign-in finds, so nothing changes. That claim does not hold in three cases. First, a history at its cap probably lost its oldest days to the cap rather than to damage, so refilling them invents lines. Second, a line that no drill of the day could have written and no kept drill wrote is counted as if it stood for a drill, so the shortfall comes out wrong. Third, repairing the condition lines once can leave them in a state that a later pass alters.

My plan, which I still need to carry out in the repair code in this file, has three parts. A capped history gets nothing back on its days up to its oldest line that no kept drill stands for. A stray line counts for no drill when the day's lines are counted, but it covers as many drills as fit no line of the day. The condition-line repair repeats until it reaches a fixed point, rather than my trying to prove that a single pass is enough. The comment has to state these rules. Tests should cover a capped history, a day holding a stray line, and running the repair twice with identical output.